The WeChat channel's listen does nothing today. It just waits until the channel is told to stop, so no WeChat messages ever reach the gateway. It should actually receive messages. With a bot token it should pull them from iLink. Without one it should accept them through a local bridge on the gateway port. This makes the channel usable in both setups.

Right now WeChatChannel::listen ignores its InboundQueue::Sender. It loops on shared_->queue_signal, waiting on each generation until stop_requested(), and then returns an empty Result. Nothing is read from anywhere. The channel already holds what both receive paths need: bot_token_, base_url_, gateway_token_, gateway_port_, shutdown_requested_, shared_, http_ and clock_. So listen can bundle these with the moved queue into one ListenContext and hand it off. I'll keep the work in a local-server module and a polling routine rather than growing this file.

The mode is chosen inside listen on every run, not fixed at connect. That way a token that changes between runs switches the behaviour. An empty bot_token_ goes to run_wechat_local_server, anything else to run_wechat_direct_poll. The local server accepts only Host headers naming 127.0.0.1 or localhost on the gateway port. It caps request size, reading until the body matches the Content-Length. Both paths still have to honour shutdown, since the old stop check goes away with the loop.

Tests should pin down that the mode follows the token and that listen returns on stop in both modes. For the local server they should cover a request over the size limit, a wrong Host, and a peer that closes mid-request.